When an expression contains an unknown dotted operator, the "operatore sconosciuto" error quotes the wrong text. If there is no closing dot, the quote also takes the next character, for example a "+" or a space. The quote should show exactly what the user typed.

When the lexer meets a dot followed by a word that is not one of the known operators, such as NOT, it reports the text from `start` to `end` inclusive. Here `end` is probably the first position after the scanned word. That inclusive `+ 1` is only right when the character at `end` is the closing dot. When the dot is missing, the quote picks up whatever follows, or nothing extra at the end of the text, where `mid` simply truncates. So `.FOO+1` would be reported as ".FOO+". I will check whether that character is present, meaning `end < size` and `m_text[end]` is '.', and add one only in that case. Testing for the dot itself matters here, because a bounds check alone still lets a stray character in.

A test should cover three inputs: a closed unknown operator, which keeps its dot; an unclosed one followed by another character, which must not include that character; and one at the very end of the input. The same pass reflows the line to the new wrapping style, with binary operators at line ends, and `isNameStart` gets the same treatment. That part is formatting only.